The single-instance check currently meets under a bare socket name, with its lock file in the shared temporary folder. That means the check does not keep apart instances of different users on the same machine. A start can connect to, and hand its command-line file to, whatever process holds that name, whoever runs it. Another user's socket can also keep a start from ever listening. The check should work per program file and per user: a start should only hand over to, and only accept hand-overs from, its own user's instance. When no suitable place exists, the start should just run on its own.

Right now `Check` takes a server name built by `ServerName` (a hash of the program's canonical path) and passes it straight to `connectToServer` and `listen`. The `QLockFile` that serialises racing starts lives in `QDir::temp()`. Qt probably resolves a bare name to a path in the shared temporary folder, so every user's starts of the same program land on one path. `UserAccessOption` limits who may connect to our own server. It does nothing when someone else got there first. If nobody answers, `Listen` removes the name and takes it. If something answers, the start writes its magic, flag and file name to it and ends, without knowing who is on the other side.

I want two things. The socket path must lie in a folder only this user can create files in, and both ends must confirm their peer's uid. The folder comes first because it stops the name from being taken by someone else. The uid check covers the case where a folder was misjudged. I'll introduce a small `InstancePlace` holding `XDG_RUNTIME_DIR` and the temp path, with `FromEnvironment` for real use. That lets tests and the entry code pass private temporary folders instead of the environment. The runtime dir is preferred when it passes `IsOwnPrivateFolder`. That means it is absolute and opens with `O_DIRECTORY | O_NOFOLLOW`, and `fstat` on that descriptor shows a directory owned by `geteuid()` with mode exactly 0700. Checking the descriptor rather than the path avoids a window between check and use. If the runtime dir fails, I fall back to `zoravex3-<uid>` under the temp folder. I `mkdir` it with 0700, ignore the result because it may already exist, and use it only if the same check passes afterwards. I deliberately don't chmod or chown anything: if someone else made that name, the start just runs alone.

An absolute path has a length limit that a bare name mostly didn't. `sun_path` is 108 bytes. I'll cap the encoded path at `sizeof(sun_path) - 2` because Qt refuses the last usable byte. A longer path returns an empty string, and `Check` treats an empty path as "no hand-over, no listening": it returns false so the program continues alone. The lock file moves next to the socket as `socketPath + ".lock"`, so it is private too.

For the peer check I'll read `SO_PEERCRED` from the socket descriptor and compare `uid` with `geteuid()`, also requiring the returned size to match. In `Check`, if the answering peer is another user, I abort without writing anything and return false. I don't fall through to `Listen`, so the start doesn't remove and take over that socket. In `OnNewConnection`, a connection from another user is aborted and deleted before any read handler is attached.

Callers change. `Check` and `Listen` now take a socket path, and the entry options probably carry an instance place instead of a server name, so the program entry needs to build the path through `SocketPath`. The header comment should say "per program file and user" and describe the run-alone fallback.

Tests should use their own private runtime and temp folders. The hand-over behaviours (file passed, activation only, empty name) must still work. I also want to cover these: a runtime dir that is not 0700, is a symlink, or is owned by someone else falls back to the temp subfolder; a temp subfolder pre-made by another user gives an empty path; an over-long path gives an empty path. When running as root, add a listener run as nobody (uid 65534) at our path. The test should show it receives no bytes, that `Check` returns false, and that the foreign socket is not replaced.